Tests that drive the store thread can only poll for replies. A test has no way to block until the next reply of the current generation arrives, or to learn that none will come because the thread has ended. I want a blocking way to receive replies, so that tests of the disk store stay deterministic and do not rely on timing.

Today StoreHandle offers take_reply, which never waits. It pops replies under the mutex, signals reply_room, drops stale generations and returns nothing once the queue is empty. StoreShared has condition variables for jobs_ready and reply_room, but none that fires when a reply is pushed. A caller that wants to wait would have to spin or sleep. I am adding a reply_ready condition variable, and store_enqueue will notify_all on it after it pushes a reply and releases the lock. The waiting call is then a loop built on take_reply, so stale replies are still dropped in one place. If take_reply finds nothing and live() is false, the call returns nullopt. Otherwise it waits on reply_ready until closed is set or replies is non-empty.

The case to watch is shutdown. The predicate includes closed, so a waiter cannot hang after the main side lets go. Whatever sets closed probably also needs to notify reply_ready, and that still needs a look. A wakeup can also bring only a stale reply, so the call has to loop back rather than return. Tests should pin down that the call returns a current-generation reply and returns nullopt once the thread is gone.